The dot-matrix panel preview cuts off the tails of letters that reach below the baseline. A "p" is drawn like an "o", so "Hauptbahnhof" looks like "Hauotbahnhof", and g, j, q and y suffer the same way. The preview is there to show the real sign, so this misleads anyone checking station names. Every character should appear whole: descenders below the baseline, the dots of Ä, Ö and Ü above the capitals, and wide letters such as M and W. This must hold whatever fixed-width system font the machine has.

Today GlyphOf renders each character into a 6 by 11 pixel image. It uses the system fixed font at pixel size kGlyphH - 1, without antialiasing, and sets the baseline at QFontMetrics::ascent(). Any pixel brighter than 127 becomes a lit dot. Nothing checks where the ink actually lands. The ascent probably holds more than the tallest capital, such as leading and room for accents, and the descent does not fit in what is left of the 11 rows. So the tails of p, q, g, j and y fall off the bottom of the image and are silently lost.

Picking a better pixel size by hand, or trusting ascent and descent from the metrics, would only fit the font on my machine. The fixed system font differs from platform to platform. I would rather measure real ink. A helper renders one character on a roomy canvas with a known baseline. It records how many rows are lit above and below the baseline and how many columns are used, with the same brightness threshold as the glyph sampling. I run it over a reference set: the capital umlauts for the top, gjpqy for the bottom, and M and W for the width. I then step the pixel size down from kGlyphH + 2 towards 5 and take the first size whose total height fits kGlyphH and whose width fits kGlyphW. The baseline becomes the measured height above it, so the highest dot lands in the glyph's first row. Both the chosen font and the baseline are computed once in a function-local static. GlyphOf keeps its per-character cache and draws at that baseline instead of at the ascent.

If no size down to 5 fits, the loop ends on the last size it tried, and the glyphs may still be clipped. I clamp the baseline to kGlyphH so it never points past the image. The ink measure counts a pixel on the baseline row as one row below it. That matches "the first row below the baseline" as I want to expose it.

Even with a good size, 11 rows is tight for umlaut dots plus descenders. So I make the panel cell one dot taller: kCharDotsHigh goes from 12 to 13, giving 12 glyph rows. I rewrite the header comment, which still says 11. I also name kGlyphColumns and kGlyphRows there so the 6 and the 12 are not derived by hand in each file. The panel's size probably follows from kCharDotsHigh, but any code that assumes the old height still needs a look.

For testing, the bare bit array becomes a small public struct. It has the rows, a Lit(x, y) accessor that PaintPhase now uses, and equality. Next to it sit DotGlyph(QChar) and DotGlyphBaselineRow(), so tests can inspect glyphs without reading pixels off a rendered panel.

The test should check that the baseline row lies strictly inside the glyph. Each of g, j, p, q and y must have dots at or below that row, and a, o, H and x must have none there. p and q must differ from o, and Ä must differ from A. One end-to-end check should confirm that rendering "Hauptbahnhof" gives a different image from "Hauotbahnhof". These checks hold for any font the selection settles on, so the test does not depend on one machine's font.